When the two-homes test fails because the joiner or host process exits badly, the failure says only that an exit code was not 0. That gives no clue why. Crashes should be caught too, and a failure should show the tail of the failing process's output so it can be diagnosed.

Right now, after both processes finish, the test uses QCOMPARE on exitCode() against 0 for the joiner and the host. A failure then reports only two numbers. QProcess::exitCode() is not meaningful when the process crashed, so a crash may not show up clearly as a crash either. The useful evidence is what each process printed, which the helpers already collect in their out buffer, probably a QByteArray since right() and constData() are used on it.

I'll switch to QVERIFY2 and require both exitStatus() == QProcess::NormalExit and exitCode() == 0. The message will be out.right(4000).constData(). Taking only the last 4000 bytes keeps the failure message readable, and the tail is where the error usually appears. Each process gets its own check with its own output, so a failing joiner shows joiner output and a failing host shows host output. The Deals() comparisons that follow stay as they are.